The Win32 window tests are hard to read. Their case tables are broken up by the formatter: small struct definitions spread over several lines, each case on its own line or split mid-row, and one chained setup statement wrapped onto a second line. The tables in the SDL window tests and the shared simulation helpers have the same problem. I want these tests laid out the way the project now prefers: short structs on one line, related cases grouped into wider rows, and chained statements kept whole. This should be purely a layout change, with every case and every assertion left exactly as it is.

Today the Win32 test file is written to a narrower line width. The `Case` structs in the canvas-fitting and gamepad tests are each spread over several lines, one field group per line. The canvas table has one size per row. The gamepad table has one button or stick value per row. The poll test declares its anonymous struct over five lines. Its setup statement, which sets `Main`, sends `WM_SETFOCUS`, calls `DoEvents` and reads `GetAsyncKeyState(VK_SPACE)` through the comma operator, is split after `DoEvents()`. That split hides the fact that it is one sequence of steps. None of this comes from the tests' logic. It is the formatter wrapping at its old column limit.

The cause is the layout rules, not the code. The project is probably moving to a wider line limit, and the other test files change the same way. The SDL window test joins its `Key` and `Button` event initialisers and its script table onto single lines. The simulation helper puts the `SimMain` constructor body and the early return in `Drawn` on one line each. So I am applying one layout across the test sources rather than making a local exception. The SDL test also swaps the order of the `fcntl.h` and `gtest/gtest.h` includes, which suggests include sorting is part of the same shift. That file needs its own look rather than any change from me here.

I could keep the current wrapping and just add explicit breaks where I want them. But the aim is for the formatter's output to match the committed text, so that reformatting stays a no-op. I am therefore writing the tables the way the wider layout leaves them. In the canvas table that means three cases on the first row and two on the second. In the gamepad table, the stick thresholds and the face buttons sit in pairs, which puts each boundary value next to its neighbour: -8001 beside -8000, and 8001 beside 8000. The first three rows and the combined D-pad-up-and-left-shoulder row stay on their own lines. The poll test's struct goes on one line, its three named cases each get a row, and the setup chain becomes one statement on one line.

The main risk in a change like this is quietly changing a table. I have to keep every tuple identical and in the same order. The canvas fits must still expect (1,0,0), (1,161,188), (2,0,0), (3,474,54) and (1,-112,-137) for their sizes. The gamepad rows must still hold the same button masks, stick values and `held` triples: BACK and the D-pad-up/shoulder combination map to nothing, and START and A, B, X and Y map to space. The poll cases must keep their expected values 0x8001, 0x8000, 0, 0x8001 and -1, and their message sequences. The order of the comma-chained setup calls matters, because `Main` must point at the window before the focus message and the pump. Joining the line must not reorder them.

Nothing outside the tests needs to change. `FitCanvas`, `PadKeys`, `Win32Window` and the `Main` pointer are used exactly as before, and the loops and `EXPECT_EQ` messages stay the same. The Win32 tests' includes are untouched by this work.

No new test is needed. What pins this down is that the existing Win32, SDL and simulation tests pass unchanged, with the same number of cases as before. Running the formatter over these files afterwards should leave them as they are.